The graph colour chooser has no tests, so nothing guards how it behaves. The behaviour to pin down: the dialog opens on the current graph colour, fully open. Cancel, or OK with the same colour, leaves the settings file and the graph untouched. OK with a new colour writes it to the file as "r,g,b" and the graph brush paints in it at once. The chooser is marked closed afterwards. Custom colours the user defines are still there the next time the dialog opens. This matters because these are settings people rely on between sessions, and a regression would go unnoticed.

The test file for the graph colour chooser holds nothing but the gtest include, so the chooser's behaviour is unchecked. ChooseGraphColour takes the app state and the dialog function to call, which means a test can hand it a fake in place of the real modal ChooseColor. The font chooser tests take the same approach with a fake dialog. I'll copy that pattern for colour. A single call is enough, with no hook and no Apply, so I don't need a real-dialog case here.

The fake dialog is a plain function pointer, so it can't carry state. I'll keep a file-scope pointer to a small Play record that the fixture sets up. The fake copies the CHOOSECOLORA it receives and notes what custom slot 5 held on entry. It then writes the scripted custom colour into that slot and the scripted pick into rgbResult, and returns the scripted OK or Cancel. From the recorded structure I can check that rgbResult started at the colour in force before the call. I can also check that Flags is exactly CC_RGBINIT | CC_FULLOPEN.

For the outcomes I'll run one table of cases in order against one Settings backed by an ini file in a temporary directory. The cases are Cancel with a new colour, OK with the unchanged colour, and then two real changes. Because they run in sequence, I read the "before" colour fresh on each pass instead of assuming the start colour. After each case I check that the Graph/RGBColour key is "<missing>" until a real change, and then "255,0,0" or "1,2,250". I also check that settings.graphColour matches and that app.chooserOpen is back to false. Writing nothing on Cancel or no-op is the edge worth guarding, since a careless version would write on every OK.

Checking the stored colour alone doesn't prove the graph repaints, because the brush could be stale. So I'll fill a small memory bitmap with settings.graphBrush and read a pixel back with GetPixel. The bitmap is compatible with the screen, so on a normal true-colour display the exact RGB should come back. The DC, bitmap and selection go through the RAII guards in GdiGuards.h, so nothing leaks across the loop. I still need to confirm that those guards, TempDir and iniValue provide what I'm assuming.

The second test covers persistence of custom colours. The first open cancels after putting RGB(10,20,30) into slot 5. The second open must see that value on entry, which shows the custom colour array outlives each call and survives Cancel. The fake then sets slot 5 to black on its way out. That leaves the shared array in a known state, although a later test can't rely on that if its order changes.